During a Program or Verify run, the main window has three problems. The Retry/Cancel box only says that a communication error occurred. It gives no hint of what the board actually answered, so a user cannot tell a refused address from a loose cable. At fast line rates the window repaints the block address and the progress bar for every block, and that costs time on the line even though nobody can read addresses at that pace. A compare mismatch ends the run with an information icon, though it is an error. The prompt should show the board's answer and the block in trouble, updates should stay cheap, and a mismatch should look like an error.

Right now TWindowFlashHost::AskRetry beeps and shows a fixed two-line text under the caption "Tervolt Error" with Retry and Cancel, and anything but Cancel counts as retry. The comm interface probably keeps the last failure the board reported. If that is available as LastFailure(), I can build the prompt text from the same fixed wording and add the failure on a line below it when it is non-empty. A small local helper in an anonymous namespace is enough, and when no failure was recorded the prompt reads exactly as it does today. The constructor now has real work to do, so it moves out of the header. The source file also needs the comm interface include. The header needs the new members plus QElapsedTimer and QString.

ShowBlockAddress currently calls setText on LabelAddressNumber for every block, and ShowProgress calls setValue on every call. At high rates a block takes a few milliseconds, and each label repaint eats into that. My plan is to always record the pending address text but only push it to the label when none has been shown yet or at least kAddressRefreshMs (100) have passed since the last display. A QElapsedTimer tracks that, and its invalid state covers the first block. The display helper skips the update when the text is empty or equals what is already shown. Throttling creates a risk of a stale label, so the helper must also run before the Retry prompt, because the user needs to see the block in trouble, and at the start of ReportOutcome, so the final address always appears.

For the bar, I skip calls whose percent equals the last one and use the gauge's SetValueDeferred instead of setValue. I need to confirm that SetValueDeferred exists on the gauge class and that it eventually paints when messages are pumped.

The last-shown values start from what the controls already display, read in the constructor. That way a second run does not rewrite identical values. It does mean a run that starts at the same percent as the bar already shows will not touch the bar, which is harmless. A timer-driven approach, where the label is updated from a QTimer, would add event-loop coupling and still need flushing at the prompt and at the end. Checking elapsed time inside the call is simpler and keeps everything synchronous.

In ReportOutcome, okCompareError moves next to okEmptyImage so that it gets suiStop. Completion and cancel keep the information icon, and image errors still go through ShowHexFileError. Tests should pin down several things: the Retry box text starts with the fixed wording and carries the board's failure on the line below, the label shows the failing block when the box appears, the final address appears after a run, and each outcome's caption and icon match, including compare mismatch as a stop icon.